When we sign a document using a signature template from another tool, that template's KeyInfo already holds an empty X509Certificate element where the signer's certificate belongs. We leave that element empty. When the output type asks for the certificate in KeyInfo, we add our own X509Data beside it, so the result has an empty certificate next to a filled one. Other verifiers can reject this, or at least be confused by it. What we want is for the signer's certificate to go into that empty element, with no second copy added when the caller asks for the certificate.

Right now appendSignatureKeyInfo passes the output type straight to appendKeyInfoChildren. The certificate bit makes that function add the signer's certificate as a new child. It never looks at what the template's KeyInfo already holds. So a template that keeps a placeholder X509Certificate ends up carrying that blank element next to a new, complete one. I'd rather use the slot the template already made than strip it out or work around it.

Before any children are appended, I'll walk the signature's DSIGKeyInfoList. I'll consider only KEYINFO_X509 items, and within those, only element children in the DSig namespace whose local name is X509Certificate. The first one whose text is empty or pure whitespace gets the certificate's base64 text from certificateText, and then I stop. That keeps the fill to a single element. Whitespace has to count as blank because templates are often pretty-printed. If I fill something, I clear OT_KEYINFO_CERTIFICATE from the local outputType, because the filled element already does what that bit asks for. The other bits, such as the key value and the CRL, are left to appendKeyInfoChildren.

There are edge cases. A template whose X509Certificate already has text should stay untouched and get the normal appended certificate. A signature with no KeyInfo list, or no X509 item, should behave exactly as it does today. I'm filling even when the caller didn't set the certificate bit. That seems right, since the template clearly expects a certificate there, but it's worth pointing out. I need to include DSIGKeyInfoList.hpp. For tests, I want a template with an empty X509Certificate signed under the certificate bit. The result should contain exactly one X509Certificate holding the signer's certificate, and xmlsec1 should verify it against the root. I also want a check that a non-empty element is left as it was.